Text values are bounded to their VR maximum by counting characters. DICOM validators count encoded bytes, so a UTF-8 StudyDescription with 64 umlauts passes here but fails validation. Values should be measured and cut by bytes as encoded, without splitting a character.

Right now boundElement measures each value, and each PN group, with group.trimmed().size() and cuts it with left(maximum). Both count QString characters. The early return on e->getLength() <= maximum is already in bytes. Once that fails, though, a value of 64 "ü" in UTF-8 (128 bytes) is counted as 64 characters and passes untouched. The validator sees 128 bytes against a limit of 64. The fix is to measure with codec->fromUnicode(...).size() and to cut by dropping characters from the end until the encoded size fits. I cut whole characters, and I drop a surrogate pair together so a character is never split. Cutting the encoded bytes directly would be simpler, but it could leave half a UTF-8 sequence behind.

KMValueTooLong, refusalText and logLines need to say "bytes"/"Byte" instead of "characters"/"Zeichen", and other tests that check those log strings need updating. The test should show that 32 umlauts fit, that 33 are cut to 32, and that 63 "a" followed by two umlauts ends as 63 "a" with no half character left over.